When a tool fails to write a PNG, the failure is reported badly. libpng prints its own complaint to stderr, and the writer then returns a bare false. The caller cannot say which file failed or why, and the user sees a stray library message with no file name beside it. Other writers in the tools report output failures their own way. PNG output should fail the same way they do: one message that names the file and gives the system's reason, with no extra libpng chatter.

Today WritePNG opens the file itself with fopen. It creates the libpng write struct with null error and warning handlers, so libpng's defaults handle any problem: they print the message and, for an error, then longjmp back to the setjmp. On that path the function destroys the structs, closes the file and returns false. On success it returns whether fclose succeeded. Nothing in this function explains an open or close failure. The file name and the system error are lost, and the only text the user sees is libpng's.

The tools are moving to a shared writer in FileOutput.h, WriteFileWhole. It already replaces the small fopen/fwrite/fclose helpers in the terrain, glyph-table and test-support writers. It also has a form that hands a callback an open FILE* and treats a false return as failure, and I use that form here. The libpng work moves into the lambda. The lambda no longer opens or closes anything: on error it destroys the structs and returns false, and on success it returns true. Opening, closing and reporting then happen in one place, with the system's reason. To keep libpng quiet I install an error callback that only calls png_longjmp, since an error handler must not return, and a warning callback that does nothing.

The setjmp now sits inside the lambda. The jump target therefore lives in a frame that is still active while libpng runs, so that is fine. png and info are not reassigned after setjmp, so their values after a jump can be trusted. If png_create_write_struct or png_create_info_struct fails, the lambda returns false before any I/O, as it did before. A test should pin down two things. Writing a PNG to a path that cannot be opened yields a failure that names the file and is not preceded by libpng text. A normal write still produces a PNG that reads back with the same size and pixels.